The record tests check the same behaviour in several places. The query test, the command-line history test and the History window test each re-assert things such as the written-bytes text, quote doubling in CSV fields, the CSV header and a full JSON record. A single change to one of these details then breaks several suites at once, and it is hard to tell which test actually owns a behaviour. Each behaviour should be pinned in one place, and the query test should keep only what no other test covers.

The query test's fixture inserts five records over three days. Record b is given two written-byte entries, one of them with no "before" value. The filter test then checks more than filtering. It checks that an exact wrench code with a missing digit matches nothing, and that a day range after the last record is empty. It also walks the records of 2 March through `records::ForEachRecord` and asserts the written-bytes text "10:05>07 11:XX>FF", the empty wrench code and the job of d. Further down, a CSV test checks quote doubling, a plain record with a bare line feed, and the whole header line. A separate day test checks `records::ParseDay` against a set of bad spellings.

Most of this is already reached elsewhere. The History window test builds the same five records, and its b carries the same two byte entries plus a failed outcome and a message with a comma and quotes. The comment I am writing says that test reads a whole exported file back, which should cover the header, quoting and the written-bytes text from start to finish. The command-line history test checks b's written bytes in its JSON output. So this file repeats assertions that belong to the layers that actually show the data.

I considered keeping everything and sharing data through a common fixture. That does not remove the overlap, though. Two suites would still fail for one fault. The better course is to trim. I give b back its plain listed form here, since nothing in this file reads its bytes any more. I also drop the `ForEachRecord` walk, the prefix check and the empty-range check. The filter assertions on wrench code, job and day bounds stay as they are, and so does the `RecordedJobs` check. The remaining `QString error` still serves that call.

The CSV test becomes narrow on purpose. It should check what a whole-file read in the window test probably never meets. One case is a message holding a carriage return and line feed, which must be wrapped in quotes intact. The other is an address above FF, which must be written with four digits: the pushed entry 0x0105 comes out as "0105:01>02" after FullRecord's own three entries. One expected row covers both, and the comment above it says why the test is this small. Quote doubling is left to the window test, whose b message carries quotes and a comma.

Before I drop the `ParseDay` test, I still need to check that day parsing is covered somewhere else. The command-line history options are the likely place, since days are typed there. If nothing else covers it, I keep it. In the other suites, the command-line history fixture loses its third record c. Its JSON test then compares b's whole byte array at once and stops re-checking fields such as time, job and duration. The History window test moves to the shared records fixture and its `Connection` in place of its own file class.

In the end, this file's tests should pin down three things. The filters return the right records, newest first, with c and e ordered as before. Every filter reads an index in time order. And a CSV row keeps CRLF inside a quoted field and writes four hex digits for a large address. Any other behaviour should be checked in exactly one suite.